The add-device form's suggested name, "Device NN", comes only from how many devices are listed. After a device is deleted or renamed, the suggestion can repeat a name already in the list, such as offering "Device 02" when one already exists. The default should always be a "Device NN" name that no listed device uses.

Today `devform::defaultDeviceName` takes a number and returns "Device " plus that number plus one. It zero-pads to two digits, so 0 gives "Device 01", 7 gives "Device 08" and 120 gives "Device 121". It never looks at the names themselves. A list holding only "Device 02" therefore gets "Device 02" again. I will make the function take the listed names instead of a count, so it can see which numbers are taken. It should start at one past the list's size and step past any number a listed "Device NN" already uses. That keeps the old behaviour when nothing clashes: an empty list, a single "Porch", or 120 other names still give 01, 02 and 121. Names that do not follow the pattern only count toward the size.

The callers that pass a row index probably need to pass the current names instead, and I still need to check each of them. The test should cover the plain cases, including padding past 99. It should also cover the clashing ones. "Device 02" alone must give 03. "Device 03", "Device 04" and "Porch" must give 05, and "Device 04", "Porch" and "Device 05" must give 06. "Device 01" alone must still give 02.